The main window's drawing state lives outside the form: the press point, centre, radius, rhombus half-diagonals and vertices, and the previous mouse position sit in a separate namespace of unit globals. The active tool and the selected shape's kind are free-form strings. The four shape lists are walked in four copy-pasted loops. This makes the state hard to test and easy to get wrong, since a misspelled tool name silently draws nothing. I want the drag state owned by the form, the tool and selection typed, and the shape lists handled uniformly, with identical drawing behaviour.

Right now the drawing file defines a skicco_unit namespace holding Start, Center, Stop, Radius, f_per_2, e_per_2, the rhombus vertices A to D, and elozo_X/elozo_Y, plus a Reset function. Every file that draws pulls these in with a using-directive. Alakzat_Rajzolasa compares aktiv_button, a std::string, against kVonal, kTeglalap, kKor and kRombusz in an if/else chain. Rajz_Betolt_Strukturabol has four near-identical loops over vonalak, teglalapok, korok and rombuszok, each setting pen colour and width and then drawing. DrawRhombus is a free function that writes e_per_2 and A–D as globals.

The root issue is that state belonging to one window is global and stringly typed. Tests reach into skicco_unit:: directly and have to remember to reset it. Any typo in a tool string falls through every branch with no diagnostic. I'm moving those fields into TForm1 itself, next to the now-typed ShapeKind aktiv_button and aktiv_alakzat_tipusa. TForm1 also picks up PictureHost as a base for the picture data the dialogs use. That removes the need for a separate Reset. Presumably the form's lifecycle resets them, but callers of skicco_unit::Reset still need a look.

DrawRhombus becomes a private member that draws through Canvas(). It reads f_per_2 and writes e_per_2 and A–D on the form, which the tests check after Alakzat_Rajzolasa. I keep DrawCircle as a file-local helper because it touches no state. The string chain becomes a switch over ShapeKind with an explicit None case that does nothing. That keeps "no tool, nothing drawn" and lets the compiler flag a missing kind.

For the four loops I use ForEachKind over shapes with a generic lambda. Lines and rectangles share the TVonalTeglalap record, so if constexpr on the record type alone can't separate them. I branch on the ShapeKind passed in for that case, and use the type for TKor and the fallback rhombus branch. The pen is set before each shape exactly as before. Rhombi still copy s.f_per_2 into the form's f_per_2 before drawing, so the scratch values end at the last rhombus drawn, as they did. One thing to confirm is that ForEachKind visits the kinds in the old order of lines, rectangles, circles, rhombi. Overlapping shapes paint in that order, and if the order changed the result would differ.

Other pieces follow from this. The mouse file drops the using-directive and gets the same ForEachKind treatment in Eger_Alakzaton_Rajta_Van, via a ShapeHit taking the kind. The header declares the moved fields and the new member, and marks the PictureHost overrides. Includes move from editor/Geometry.h to model/Geometry.h, and this file needs <type_traits> for std::decay_t and std::is_same_v. SelectTool takes a ShapeKind.

The tests should pin down the outline rules through the form's own fields. A circle dragged from (100,100) to (103,104) gives Radius 5. A rhombus to (200,400) gives f_per_2 100, e_per_2 200 and vertices (100,-100), (200,100), (100,300), (0,100). The same x gives the same rhombus. Dragging straight down collapses all vertices onto the press point. With ShapeKind::None nothing is drawn. Empty lists should still draw nothing but autosave when SaveIt is set.